Users can only add affirmations one at a time. They want to bring in a plain text file of affirmations. It should be possible to import it into the chosen category, or as a new category named after the file. A text file dropped onto the affirmation list should go into the chosen category. If the file's name is already taken by a category, or by a file in the folder, the new category should get the first free "name (2)"-style name. A failed import must leave no half-made category behind.

The category index can create a category only from a typed name, through create, and that category starts empty. restore already has the naming rule an import needs. It starts from the deleted row's name and counts up with numberedName until listedRow finds no category of that name. When a file is brought back, findCategoryFile must also find no file in the folder. I lift that loop into a private freeName(name, filesCount) so restore and the new path share one rule. restore keeps passing bringsFile, so its behaviour should stay the same.

For a new filled category I add createFilled. It first checks roomForOneMore, then takes freeName with files counting, because it writes a fresh file. It writes the rows to categoryPath through the store's writeRows before the category list is touched. If the path is empty or the write fails, it refuses with the store's reason and changes nothing. If writing the category list fails after the file exists, it calls removeCategory, so no orphan file is left. Only then is the row appended and chosen. The name it got is reported through created, so the caller can tell the user.

Elsewhere, AffirmationList needs appendRows, which writes the file once and respects kMaxRows. RowModel needs a single-insertion appendRows, and the import and drop handling live in other files. Tests should pin down a few cases. An import named after an existing category becomes "Health (2)". A new category's file holds exactly the imported rows. A failed write adds nothing to the category list, and an import over the limit is refused.